The local delete command treats device names as files. On Windows, "ldel NUL" reaches the system, and on POSIX "ldel /dev/null" could remove a device node. Deleting a device should fail with a clear error and leave the device untouched.

Right now TCommandLocalDelete::doExecute resolves ".." in the argument into a File and goes on to delete it, or lists and empties it when "force" is given for a directory. Nothing asks whether the target is a disk file at all. I will add a check right after the target is built. The check fails when the path names a Windows device, using the new pathrules::namesDevice, which the copy command and request submission also use. It also fails when the target exists but is neither a regular file nor a directory. On failure it writes an [E] trace line "'<path>' is no disk file" and returns statusFailure.

POSIX has no reserved names, so only the disk can reveal a device node, FIFO or socket. I exclude symbolic links through platform::isSymbolicLink, which needs the platform_fs.h include. A link to a device, or a dangling link, is still something the user can delete, and removing it leaves the target alone. The test uses "NUL" on Windows and a FIFO the test creates on POSIX, which stands in for a device node. It should pin the failure status, the exact trace line, and that the FIFO still exists afterwards.